When a test asks the plan player for the media log, it always runs a separate replay up to now, even when the test is driving a live game. A live run should produce its own media log, covering the whole run up to now, so that what gets checked is what the live game actually did. Replay mode should keep working as it does today.

Right now MediaLog always calls RunInside with --until now, the script, and --media-log, then bumps the replays count. That ignores the live game entirely, even though LookInto already treats live as the default and only replays when ZZ_PLAY_REPLAY is set. Because the game writes its media log only when it ends, a live process cannot hand me a log partway through. So I plan to start the live game with --media-log pointing at a fixed path, the new LiveMediaLog. When a log is asked for, I bring it to now through LookInto, stop it, reset sent to 0, and rename the file to the numbered path.

The replay branch stays as it is, still guarded by ZZ_PLAY_REPLAY. The header comments need to say that the live game ends at this point. Any later look restarts the game from the script, so sent has to be cleared for that restart to work. A test should check that the log covers the whole run, that live.Stop() returns 0, and that a look after MediaLog still works.